Two fuzz-check sources each carry their own private copy of the ASCII case-insensitive name comparison used to match JSON member names. Keep one shared definition in the common header so both checks match names the same way and cannot drift apart.

Today one file defines `lower` and `sameButCase` at file scope so `matchKey` can fall back to a match that ignores letter case. Another file defines the same two functions again and uses them in `expected` to recognise keys such as "version", "base_url", "downloads", "sha256" and "signatures". The bodies are identical. The need is to stop duplicating logic that both checks depend on to mirror the program's own key matching. I'm putting a single inline `sameButCase` into the shared header in the `fuzzcheck` namespace, next to `isDigit` and `hexDigit`, since `fuzzcheck::afterValue` already lives in that namespace. I'm keeping the lowercasing as a local lambda rather than exporting a `lower` function, so the header doesn't introduce a generic name that both files would otherwise pick up.

The semantics stay as they are. Strings of different length never match, and only 'A' through 'Z' are folded, so non-ASCII bytes must match exactly. Both callers now qualify the call as `fuzzcheck::sameButCase`, and their local copies go away. A test should pin down a few cases: mixed-case keys match, a length mismatch fails, and bytes outside A–Z are not folded.